The catalogue tests cover labour operations, service works and insurer tariffs, and they pin the demo data by hand. They hard-code row counts such as 200 operations, 20 works, 45 tariffs and 10 matches, so any change to the demo database breaks them. They also assert that the unit, VAT, group and insurer "..." buttons do nothing. Once the program's own lists exist, those buttons should open them and take the chosen code.

The tests should read their expectations from the database. They should exercise every picker the program can open, and they should register the program's windows the same way the application does.

Today the test registers windows piecemeal. In init it calls service::registerOrderWindows() and vehicles::registerWindows(), once per test function. Its expectations are literal numbers. The search rows carry an int such as 10, 0, 15, 9 or 1. The operations list must hold exactly 200 records. The service works counter reads "Inreg.1  din 20" and the inactive list is exactly "Montaj casetofon". The tariff counter is "Inreg.1 din 45". Those figures describe one snapshot of the demo database, and they break as soon as someone adds a row. The test also bakes in an absence: it asserts that pressCellButton on um, proc_tva, grupa_articol, gr_chelt_ven_postc and asigurator returns false. That assertion becomes wrong as soon as those lists are registered.

I am switching registration to program::registerWindows() from ProgramWindows.h. That way the catalogue sees exactly the windows the application sees. Registration is global and does not depend on the fixture, so it runs once in initTestCase, while the fixture is still created per test in init. The orders test gets the same treatment for consistency.

For the searches I replace the int column with a SQL count. A shared prefix covers operations: da_nu_operatie, not discontinued, and the typed text trimmed and case-adjusted into a LIKE prefix. The expectation then runs through fixture->db.scalar.

The underscore case needs care. The typed "OP_1" must be matched literally, so the expected query escapes it as 'OP\_1%'. That count may well be zero. A guard that checks rows > 0 stops the other rows from passing vacuously when the demo holds nothing, and it exempts any text containing an underscore. The before count, the active and inactive service works, and the tariff total all move to queries in the same way. The inactive works are compared as a string_agg ordered by name against the column joined with '|'.

Pickers get their own data-driven test covering unit, VAT rate, post-calculation group and operation type. Each row names a window, a list column, and a query that picks a value different from the current one (%1), so that a successful pick is visible. Not every list may be registered yet. In that case the grid should show no dead button, so the test checks hasCellButton is false and then QSKIPs. That is better than asserting the button is missing forever.

When a list is registered, the first press must show exactly that modal and leave the dataset in Browse, meaning a list closed without a choice changes nothing. The test then scripts the modal with test::chooseRow. The second press must put the dataset in Edit with the chosen code, and the row must post. The VAT query casts proc_tva::text for the inequality, because the value is numeric.

In the tariff test, the hand-written modal lambda becomes test::chooseRow. The new row now also picks EUR through TfrmMoneda's "...", and the check reads tarif_lei || ' ' || moneda as "160.5 EUR". The old claim that the insurer button stays dead until the partner list exists is dropped rather than inverted, since I am not asserting the partner list here.

The help-link check and the Commit/RollBack refusal stay as they are. The tests should pin three things: data-derived counts, pickers that both cancel and accept correctly, and no dead buttons shown for lists the program lacks.